Today the settings store fails quietly. When a save is lost (no space, read-only folder, failed rename), it throws and then nothing is said, so the user never learns their window position or tick boxes were not kept. A folder that fails to sync is treated as success, though the new file may not survive a crash. A settings.ini.lock file is left next to the user's settings. A file saved with old Mac line endings (a lone carriage return) reads as garbage. Values like "1440.0" or "1E0" should read as the whole numbers they are. Every lost save should be reported once, with its key and the reason.

Right now IniStore is built from an aggregate IniOptions of folder, program name and step hook. The hook returns a bool, where true means "refuse this step". A refused step makes the write throw WriteError. Nothing in the store reports it, so unless a caller does, the loss is silent. The store also keeps a settings.ini.lock beside the settings file, created 0600, which the tests have to filter out of the folder listing. When syncing the folder fails, the store keeps the write and returns normally; the current test AFolderThatCannotBeSyncedStillKeepsTheWrite pins exactly that.

I want the store to say something when a save is lost. I'll give IniOptions a report callback that takes one line. Its default probably writes to stderr, and the tests capture the lines into a vector. The format is "KQ_REZ: cannot save <key>: " followed by the reason. The reason has to carry the real error text, so a bool hook is not enough. The hook should return an errno value, with 0 meaning go ahead. That lets a test inject ENOSPC and check that strerror(ENOSPC) appears in the line. Once IniOptions gains a member, the positional brace initialisation in the fixture and in the uncreatable-folder test becomes fragile. Both should set named members instead, and the latter passes a report that does nothing so its output stays quiet.

The folder sync needs care. EIO from fsync on the directory means the rename may not be durable, so that should throw WriteError and report a line mentioning "could not be synced". Some file systems cannot sync a directory at all and return EINVAL. That is not a lost save, so it must stay silent and succeed. In both cases the renamed file is already in place, so reading back gives "2". The test should loop over EIO and EINVAL and check both the throw and the silence.

To get rid of the lock file, I'll lock the config folder itself, probably with flock on a directory descriptor, instead of a separate file. Then litter() only needs to exclude settings.ini. The basic test should expect an empty folder apart from the settings file, and nothing reported on a successful write. The killed-writer test still has to show old-or-new after this switch.

For line endings, the Document parser should treat a lone "\r" as a line end, alongside "\n" and "\r\n". A line it adds should follow the file's own ending. One edge case: if the new line is inserted before a blank "\n" line, ending it with "\r" would merge into "\r\n" and swallow the blank line. The Document tests cover that, and the old garbage case asserting that CR alone does not end lines goes away. Whole numbers written as "1440.0", "0.0" or "1E0" should read as 1440, 0 and 1. That reading probably sits in Settings or the value parser, so it still needs a look.

At the store level, the new test seeds a CR-only file with those forms. It reads back MAIN_Left as 1440 and the two options as 0 and 1, then writes MAIN_Left=5. It checks that only that line changes and the other spellings stay byte for byte. In the refused-step loop, each refused step should produce exactly two report lines for the two writes, MAIN_Left then MAIN_Top, and the list is cleared between iterations.